The plant command ignores the `--settings` option that the batch run command accepts. So a user cannot preview planting with the same saved settings they use for a real run. `plant` should accept `--settings` and resolve planting options the same way a batch run does, so that previews match real output.

Right now RunPlant builds its Args from PlantingValueOptions plus `-o`, `--output` and `--mask`, with PlantingFlags as the flags. It then calls ApplyPlantingOptions, which only reads the planting flags given on the command line. `--settings` is not in the accepted set, so it is probably rejected as unknown. Even if it got through, nothing would load the file. RunValueOptions already folds SettingsOptions in for the batch run, so the two commands disagree.

I'll add SettingsOptions to the accepted set and switch to ResolvePlantingAndHeader, passing io, which presumably loads the settings file and lets command-line values override it. It also fills in header options. Preview has no use for those, so I pass a throwaway HeaderOptions rather than writing a planting-only variant. Header value options stay unaccepted here, which I should check is intended. A test should show that `plant --settings file` picks up planting values from the file, and that an explicit flag still overrides it.